When the "send ads" options dialog is minimized and then brought back from the taskbar, it should keep the choice the user was editing. Today there is nothing that holds it to that. A restore must not reset to "All ads" as a fresh opening does. A real new opening should still show the stored choice.

The pump customisation dialog, TFrmPumpCust, probably resets its controls in its show handling. That makes it show the stored choice, "All ads" via SendAllCB. Qt sends a show event both when a window is opened and when it is restored after being iconified, so a restore may look like a new opening and drop whatever the user set, such as CustomCB with a DetCB index. Other windows are being taught to tell a real opening, meaning the program's show after its own hide, apart from a restore. This dialog should use the same distinction rather than keep its own flag.

The test should pin both sides. First, check CustomCB and pick index 0, which gives "ads created for last week". Then iconify and restore with test::IconifyAndRestore, and expect the same checkbox and description. Then hide and show, and expect SendAllCB checked and "All ads" again. That last step proves a new opening still reloads the stored choice, since nothing was saved.